The Edit menu has no way to check an NFO for problems. A user who wants to see what might be wrong with a document has to go looking by eye. The editor should offer an "Edit > Check NFO" command that lists its findings below the text in the document window, next to the find bar, and stays out of the way until someone asks for it.

Form1 builds its client area as a vertical layout. It holds the DocumentEditor txtvimb, then the FindBar under it, and puts the FileChangedBar at index 0 above them. The findings belong in the same kind of strip as the find bar: a widget owned by the window, hidden until a menu command opens it. So I am giving Form1 a const `checkpanel` member, declared in the header, built in the initializer list with the document and the editor, and added to the layout after the findbar. With the editor, the panel can probably move the cursor to a finding's place. The initializer order has to follow the new declaration order in the header, which puts it between findbar and filechanged.

EditCommands then connects the new mnucheck action to `form()->checkpanel->open()`, the same way mnufind reaches findbar. That action and the panel class still need to exist and be wired into the main menu. A test should trigger Edit > Check NFO and confirm the panel shows below the text. It should also confirm the panel stays hidden on a freshly opened window.